The separator dialog for 导出 currently treats Esc and the close box as "use CR LF", so the export goes ahead anyway. Users expect Esc and the close box to cancel the export and leave the target file untouched. Confirming with nothing typed still means CR LF.

This file is a timing harness. It clicks IDC_EXPORT after answering the save prompt with exported.txt, then expects the message 导出完毕. Today that works with the separator dialog closed at once, because closing it without 确定 yields an empty separator, and empty means CR LF. Once Esc and the close box reject the dialog and cancel the export, that shortcut no longer reaches the export. ExpectLastMessage would then fail, and the timing would measure a cancelled export.

So before the click I make the shell's dialog handler return QDialog::Accepted for the dialog. With nothing typed, that still means CR LF. This needs the QDialog include, and the comment should say the separator is confirmed. The other benchmark's HandleDialogsWith({}) needs the same change. The export tests should cover Esc and the close box: the file keeps its old bytes, and the log holds only the save prompt and RunModal 分割符, with no message.